When a server sends a short document with no header and closes the connection, and the last line has no line ending, the download currently ends without delivering those bytes. Such a response should still count as a document, and its content should be delivered.

In SessionClosed, the client first handles the relocate case. It then marks the body complete if the connection closed without error while the request was waiting for a body with no content length, and calls EndRequest. If the state is still httpWaitingHeader and bytes are left in buffer_, those bytes were never handled as a line, because no line end followed them. The result is that a headerless short reply loses its last line. I plan to hand the leftover bytes to HeaderLine as a final line before ending. HeaderLine already decides whether a line is a status line or content, so I reuse it rather than building a second path for headerless documents.

I copy the bytes into a local vector and reset bufferUsed_ before the call, because HeaderLine may change the buffer. If HeaderLine starts ending the request (ending_), I return so that EndRequest does not run a second time. Otherwise the body-complete check and EndRequest still run. A test should load such a document and check its content. It should also check that the load ends instead of hanging.